The JACK integration tests each carry their own copy of the code that lists the server's ports, finds the ones our streams opened, and wires them together, and the copies disagree. The analyzer loopback test takes any port that appeared after its baseline, so another program on the same server could hand it the wrong port. The generator/capture loopback test does not look at port direction at all. I want one shared set of JACK test helpers, with both tests picking ports by client name and direction, so the tests stay reliable when the server is shared.

Today the analyzer test parses `jack_lsp -p` into a name-to-is-input map. It then takes the first new input and the first new output it finds, whatever client they belong to. The loopback test runs plain `jack_lsp` into a set and takes three listings. It diffs consecutive listings by a client prefix ("veltrum-output", "veltrum-input") but never checks direction. Both repeat the `VELTRUM_TEST_JACK=1` check and build the `jack_connect` command by hand. The weak spots differ: one can grab a foreign port, the other relies only on listing order and prefix.

I'll move this into the shared test support header next to the other small helpers. That means a `jack_available()` flag check, a `jack_ports()` map built from `jack_lsp -p`, and a lookup for a new port with a given client prefix and direction. It also needs a `jack_connect` wrapper that returns whether the command succeeded. I'll keep the `-p` parsing and the map, because direction is what tells the two clients' ports apart cleanly. I'll drop the set-based variant. One change to the parser: a port line records the port as an output right away, and a later "properties:" line containing "input" flips it. A port whose properties line is missing or unreadable still shows up, as an output, instead of vanishing. The header needs `<cstdio>` for popen/fgets and `<map>`.

Both tests then switch over. The analyzer test polls for a "veltrum-output" output and a "veltrum-input" input, then connects them. The loopback test diffs against the listing taken before each stream opened, which makes the third listing unnecessary. The tests should still skip cleanly without a server. They should fail clearly when no matching port turns up, and report both port names when the connect fails. The connect command puts single quotes around the names, so a name containing a quote would break it; our client names don't.